Button objects currently behave as plain image layers. They do not get the text-window behaviour that message objects have, so a button with text does not act like a message window. Buttons (btn and sbtn) should be message windows that still report their click, text and value to button waits.

Right now `TKelObjectDataButton` derives from `TKelObjectDataImage`. Its constructor passes the `TButtonLib` layer up to the image base. It overrides `HitTest` only to forward to `Button().Click(mask, x, y)`. That leaves buttons outside whatever text-window handling the message object carries. The factory builds message objects over a `TMessageLib`, so the cleanest fix is probably to make the button derive from `TKelObjectDataMessage` and pass the `TButtonLib` through that constructor. This relies on `TButtonLib` being usable where the message base expects its layer, which I still need to check.

I plan to drop the `HitTest` override and let the inherited one do the work. That is only correct if the message base's hit test still calls the button's click logic, so I need to confirm it through the layer. `SaveState`, `LoadState` and `ButtonValues` stay as they are, and `TKelObjectDataSysButton` inherits the new base as well. Tests should pin down three things. Clicking inside and outside a btn must still report a hit or a miss correctly. A button wait must still return the button's text and value. A save/load round trip must keep the button state.